The thumbnail wall can only show the whole catalogue open in the editor, narrowed by its text filter. The new collection map needs to open the wall on just the cards of one mark, for example every card showing Rome, and its window caption should say which place they are. Otherwise the user has to hunt for those cards among all the others.

Today TfrmSfoglia::caricaModello builds a ModelloMiniature over the catalogue named by the editor's lblFile and hands it straight to lstMiniature. There is no way to tell the window to show only some records, and AperturaFinestre::sfoglia simply runs the dialog as it is. The map is a new window that only knows record positions. I'd rather not have it build its own thumbnail list, so I'll let the wall take a set of positions before it is shown. I'll keep them in an optional vector, scelta_. That keeps "no restriction" separate from "an empty selection", which should show nothing. After the model is built I'll call restringi on it, so a model rebuilt later keeps the subset. This probably needs restringi added to ModelloMiniature, and I still need to check that it works together with the text filter.

The caption gets " - " and the title appended to the usual kAspetto.titolo, but only when a title is given. An empty one leaves the normal caption. A new AperturaFinestre::sfogliaSchede passes these through the setup callback of eseguiDialogo, which must run before FormShow. I still need to check that eseguiDialogo takes such a callback. A test should open the wall from a map mark and check that only those cards are listed and that the caption names the place.